When a page's run ends while a worker is spinning inside its script, the end of the run can stall for about a second on a busy machine. Terminated workers should stop promptly, even though worker threads run at lower priority than the page.

Today kTerminationCheckSeconds is 0.05, and the comment on it reads as if a running script asks every 50 ms whether its worker was terminated. That interval is not measured on the clock, though. The engine's limit counts the worker thread's own processor time. Workers run kWorkerNiceSteps (10) nice steps below the page's thread, so on a loaded machine a worker can take around a second of wall time to use 50 ms of CPU. A worker spinning in its script then delays termination, and the end of the run waits that long.

I am not changing the worker's priority, because keeping workers below the page is deliberate. I am also not switching to a wall-clock timer, because the engine's check is what it is. The smaller step is lowering the interval to 0.01 and rewriting the comment so it says the value is processor time and explains why it is small. More frequent checks cost a little overhead, which is probably negligible. The existing trap-check path for optimised code stays as it is. A test should terminate a busy-looping worker under CPU contention and check that the run ends well under a second.